The burst tests still read and write the fighter's play state (invulnerability, alive, position) and its shot pool straight through the global `jiki` object. The fighter's state and shots are meant to be reached through the same player-level accessor the tests already use for `PlayerBattle()`, `State()` and `Settings()`, so that the fighter's data stops being tied to that one global. Update the burst tests to go through the player for state and shots, keep every assertion about burst levels, bombs, gauge, cancelled bullets and cleared fire exactly as it is now, and leave the other `jiki` fields alone.

Right now the burst tests mix two ways of reaching the fighter. Gauge, bombs and burst level go through `PlayerBattle()`, but invulnerability and the shot pool are read straight off `jiki`: `jiki->state.invulnerability` in `PressBranches` and `BomberAndBurstInOneFrame`, and `LiveShots(jiki->shots)` in the tests about starting, raising and the clock running out. The fighter tests and the combat tests do the same thing with `jiki->state.alive`, `jiki->state.y` and `jiki->shots.slots[...]`. I want state and shots to be reached through the player, so every suite has to move to the same accessor together.

The reason is ownership. The fighter's play state and its shots belong to the player record, and `Player()` is the test-side way in. That matches how `State()` is already used in `BattleStartPutsTheFighterInPlay`. If these tests keep going through `jiki`, they keep tying the fighter's data to that global, which is the tie I want to loosen. I could add a thin wrapper such as `Invulnerability()` and `Shots()` for each field. But one `Player()` accessor keeps the field paths readable, `.state.invulnerability` and `.shots`, and it lines up with how the other suites already read.

I am only moving `state` and `shots`. `jiki->bomb_data`, `jiki->laser_data`, `jiki->turn`, `jiki->shot_accel`, `jiki->scount` and the per-stream arrays stay on `jiki` for now. So the burst tests will still set `jiki->bomb_data.active` and `.timer` and check `jiki->laser_data.active` right next to the new `Player()` reads. That mix is deliberate for this step. The tests must not start reaching bomb or laser data through the player before it actually lives there.

The edge cases are about behaviour not drifting while the access path changes. In `PressBranches` the reset of invulnerability to 0 before each case has to keep happening through the new path, or the expected value of 10 or 0 will leak from one case to the next. `StartingClearsTheFightersFireButRaisingKeepsIt` has to keep showing that starting a burst empties the shot pool, while raising from level 1 to 2 leaves the single placed shot alive. `BomberAndBurstInOneFrame` still expects one bomb spent on the bomb and one on the burst, leaving 1. After that frame it expects `bomb_data.active` at 0 and invulnerability at 10.

Beyond these edits, every other place in the tests that touches `jiki->state` or `jiki->shots` needs the same change, and I still need to check the helpers themselves. `PutShot`, `LiveShotCount`, `LaserOn` and `FiringFrames` probably index the pool, and they should agree on which object they use. Because the expected numbers are unchanged, the tests now pin down that reaching state and shots through the player changes nothing: burst press branches, clearing on start and on clock expiry, and the bomb-plus-burst frame all behave as before.